The simulator fills in each access point's scan entry field by field from the scene description, apart from the information elements it emits for that AP. SSID, rate set, PHY type, BSS type and link quality can therefore drift from what the real beacon-parsing path would report for the same bytes. Scenes with hand-written element blobs make this worse, because their entries can contradict their own elements. The simulated entry should be exactly what the real reader produces when it receives that beacon, so tests using the simulator exercise the production parsing.

Today BuildBeacon does two separate jobs at once. For a scene AP without a FixedEntry, it writes the WLAN_BSS_ENTRY by hand. It copies the SSID, truncated to 32 bytes and left empty when Hidden is not No. It sets BSS type from AdHoc, PHY type from PhyTypeOf(Standard) and the rate set from RateBytes with the basic bit moved to 0x8000, and it computes the capability word inline. It then builds the element blob with ElementBuilder. Link quality comes from a local LinkQualityOf that maps -100 and below to 0, -50 and above to 100, and is linear in between. Nothing ties the entry to the blob, so the two can disagree. The real reader also has its own opinion about these fields, and the simulator never runs it.

The cause is structural: the entry is a second description of the same AP rather than a reading of the beacon. The fix I want is to make the blob the single source of truth. The entry should come from the same code that handles received beacons, the reader in core/beacon/beacon_reader.h. I give that reader the parts that live in the frame header or the radio metadata and not in the elements: BSSID, capability, beacon period, centre frequency via ChannelToFrequency, signal strength, PHY index and in-reg-domain. Everything else it derives from the blob.

I considered keeping the hand-filled entry and adding consistency checks against the blob. That would still duplicate the reader's logic and would quietly diverge again whenever the reader changes. Feeding the blob through ReadBeacon costs nothing and means simulator tests cover the production parser. To do that I split element generation out into its own function, ElementsOf, which returns the blob, including the Raw appendages, instead of writing into the Beacon. BuildBeacon then uses a scene-supplied Elements blob when there is one, or ElementsOf otherwise. The capability word moves into CapabilityOf, which honours an explicit Capability on the AP and otherwise keeps the same bit formula as before. That matters because the reader will probably infer BSS type and privacy from those bits.

The FixedEntry path stays as it is: copy the entry, override RSSI and link quality, attach FixedBlob. Only the link-quality mapping changes, to LinkQualityFromRssi from the reader, so simulated and real entries share one formula. The local LinkQualityOf goes away, along with its assertions in the CentreChannelsAndLinkQuality test, which becomes CentreChannels. I still need to check that LinkQualityFromRssi matches the old endpoints or is covered by its own tests.

Some edge cases need watching. For hidden SSIDs the entry's SSID now depends on what ElementsOf writes into the SSID element, so I need to confirm it yields the same empty or zeroed SSID the old code produced. The PHY type is no longer taken from Standard directly, so a 2.4 GHz N AP or a B-only AP must still classify the same way once the reader looks at HT, VHT, HE and rate elements. A custom Elements blob with no supported-rates element will now give an empty rate set, which is the honest result. Truncation of SSIDs longer than 32 bytes is up to the builder and reader now.

Tests should pin down a few things. For a range of scene APs, BuildBeacon's entry should equal ReadBeacon applied to its own blob with the same reception metadata. The known fields that used to be set by hand should keep their values for the standard cases: SSID, BSS type, capability, centre frequency, rates with basic flags, and hidden SSID. A Capability override should show up in the entry. An Elements override should change the entry to match.